When I click a button or scroll arrow quickly, the second press of each pair counts as a double click and gets no click of its own, so presses are lost. A double click should only swallow the click on controls that actually handle double clicks, such as text editors selecting a word.

Right now TkoVisualObject::MouseDown checks for ssDouble, fires DblClick, and sets PressedDouble_. It never sets Pressed_ for that press. A control that only reacts to single clicks therefore misses every second press in a quick pair. Buttons and arrows that repeat on rapid presses feel like they drop input. The object has no way to report whether a double click means anything to it. I add a virtual HandlesDblClick. By default it returns true only when OnDblClick is assigned. TkoTextBox and TkoMemo override it to return true, because there a double click selects a word and must not also count as a click. In MouseDown I still fire DblClick every time. When the object does not handle double clicks, PressedDouble_ stays false and a left press sets Pressed_, just like an ordinary press.

I read HandlesDblClick before calling DblClick, since the handler may change or free the object. A subclass that overrides DblClick without OnDblClick now needs its own override, which is worth checking. Only mbLeft sets Pressed_, matching the single-press path. The header comment on GetPressedDouble needs updating too. Tests should cover these cases. A double press on a plain object with no OnDblClick sets Pressed_ and not PressedDouble_. With OnDblClick assigned, only PressedDouble_ is set. A text box keeps double-click-only behaviour.